The height result should include a line for the geometric shadow height, in the German style with a decimal comma, one decimal place and metres. When a catalogued height exists, the line should also show the signed deviation from it in whole per cent, "+0 %" included. Without a catalogued height it shows only the height. Without a geometric height it shows nothing. The wording and rounding must stay stable.

A measurement carries an optional geometric shadow result (`HeightMeasurement::Geometric`, holding a `Rechn::GeometricShadowHeightResult` with a `Height` in metres). The catalogued height arrives as text that may be empty. I want the geometric line built by one free function that takes the measurement and the catalogue text. Then the exact string can be checked in a table-driven test without building the form. Where the text is assembled today, and how, still needs a look, and that caller has to switch to the new function.

The details to pin down: one decimal with a comma (3600.84 gives "3600,8"), and a trailing ",0" for whole values. The sign is always written, so a match reads "+0 %", while a lower height reads "-5 %". The deviation is rounded to whole per cent, and 5343.6 against 3600 gives "+48 %". A deviation of half a per cent (3618 against 3600) should come out as "+0 %". A plain round-half-away-from-zero would give "+1", so the rounding has to follow the current mode (round to even). An empty catalogue drops the bracketed part. A missing geometric result yields an empty string, so the caller can leave the line out.